Town houses reserve goods in a vendor owner's storage when they buy. If a purchase leaves a reservation standing, a later purchase or the house's removal never gives it back. The faction's reserved counts then keep growing past what houses really hold. This starves other buyers, so the counts should stay matched.

In newJob the house looks up the vendor's owner and computes available stock as storage minus reserved. It then fills its own reserved vector for goods with a positive rate. The header comment says this vector hides the building's offer reservations. Nothing subtracts an earlier amount before it is overwritten. A purchase that finds the house already at its stock target can leave the reservation in place, so the next newJob adds on top. Erasing the house also leaves the faction's reserved counts raised forever. The house does not remember which faction it reserved from, and the vendor for a later job may belong to another faction.

I will store reservedFaction and add a private helper that subtracts the house's reserved amounts from that faction's control and zeroes them. It runs in newJob once a vendor is found, before reserving again, and in an erase override that then calls THouse::erase. The helper must cope with a missing faction, such as the initial -1 or a gone owner, by just zeroing. A test should check that repeated purchases and house removal bring the owner's reserved counts back to their baseline.